Swatch and palette names that contain characters XML cannot hold are handled badly when a KPL palette is written. Today a zero byte or another control character is silently dropped, and U+FFFF is written out as it is, which leaves a document that is not well-formed XML. The KPL, SOC and Scribus writers should all treat such characters the same way, writing each as U+FFFD. The written file must then read back, and writing it again must give the same bytes. A zero inside a name should also become U+FFFD in the binary swatch formats, because a reader would otherwise end the name at that point.

The KPL writer builds its ColorSet document with a local `attributeText`. This function first sends the name through `utf16Units` and `Utf16Name`, so that ill-formed UTF-8 becomes U+FFFD. It then escapes `&`, `<`, `>`, `"`, tab, newline and carriage return, and drops every other byte below 0x20. Dropping is lossy and quiet: "a\x01b" comes out as "ab", with nothing to mark that a character was there. A zero passes through `utf16Units` as a real unit, because a lead byte of 0 is plain ASCII there, and is only removed later by the escape switch. U+FFFF is three bytes of 0x20 or above, so it goes into the attribute untouched, and XML does not allow that character. Writing such a name therefore produces a file that will not parse.

The SOC and Scribus writers also put names into attributes, probably through their own escaping, and nothing makes the three agree. I want one shared function that every XML writer calls, and I am moving it into `formats/xml_writing.h` as `xmlAttributeValue`. The KPL file then drops its local copy, along with its `<limits>` include and its `swatch_names.h` include, which were there only for that helper. The rule I want is to replace rather than drop: each character XML cannot hold becomes one U+FFFD, as ill-formed UTF-8 already does. The reader then sees a visible mark where the character was, and because U+FFFD is legal XML, writing a second time changes nothing. I still need to check that the SOC and Scribus writers are switched to the same function.

The zero needs handling lower down, in `utf16Units`, because the binary swatch writers share it. In the ASE format each name ends at its terminating zero, so a zero inside a name would cut the name short for any reader. In `utf16Units`, a lead byte of zero should yield the replacement character, and the comment there should say so. Doing this in the shared helper covers ASE and XML alike.

For tests, I want one across the XML formats SOC, Scribus and KPL. It should write a palette name containing a zero, plus names with \x01, U+FFFF and a lone \xFF. Each of these should read back as U+FFFD in its place, the palette name should be checked only where the format keeps one, and writing what was read should give the same bytes. The ASE names test gains an entry "a\0b" that must come out as 'a', U+FFFD, 'b' before the terminating zero.